Each place that stops or ends the joiner's encoders — when a run is cancelled, when the dialog closes, when encoders are ended — separately writes out the silence-detection runner and then loops over the re-encoders. That set of runners should be defined in one place, so no stopping site can miss one or drift from the others.

Right now this cancel path checks Mp3ConsoleApp for a live process and writes "q" to Mp3InPipe. Then it loops from 0 to UmkodiererAnzahl() and does the same for each Umkodierer(k). The dialog's destructor, AbbruchAusfuehren and EncoderBeenden repeat the same two-step pattern. AbbruchAusfuehren even builds a TEncoderLaeufer for the Mp3 runner by hand so it can share a lambda. The real problem is the duplication. If the joiner side gains another runner, every site has to be updated.

I will add TJobEngine::JoinerLaeufer(), which returns a vector with the Mp3 runner first and the re-encoders after it. Each site then becomes one loop. I am not extending Umkodierer to cover the Mp3 runner, because that would change its index meaning for other callers. The order stays the same: own runner first, then the re-encoders. The HasProcess guard stays per runner, because a "q" left in an idle runner's pipe would stop its next run. A test should check that cancelling sends exactly one "q" to each runner that has a process, and none to idle ones.